Saving or opening a picture fails when its full path is long, such as a file deep inside nested folders. Windows file calls reject such paths unless they are given in a special long form, so the viewer reports that it cannot create or read the file. Files should be written, replaced and read back at any path length, with no temporary file left behind.

Today OutputFile builds its temporary name beside the target and hands every path to CreateFileW, DeleteFileW and MoveFileExW through WidenUtf8. GameFile opens with CreateFileW the same way, and the save dialog's overwrite check calls GetFileAttributesW on the plain widened name. A plain wide path only works below the old path-length limit. Past it, every one of these calls fails, and the user gets the "cannot create" error. I'd rather not depend on the system's long-path opt-in, because that setting varies by machine. Instead I'll add one conversion next to WidenUtf8. When a path reaches MAX_PATH minus 12 (the directory limit CreateDirectory imposes), it gets expanded with GetFullPathNameW and prefixed with "\\?\", or "\\?\UNC\" for server shares. Shorter paths, paths already in that form, and device paths are returned unchanged. If GetFullPathNameW fails, the path is also returned as it was. The full-path step matters because the prefixed form turns off "/" and "." handling. Every file call then goes through this conversion, including the attribute check in MnSaveClick.

The test nests 60-character folders until the folder path passes 300 characters, then adds a non-ASCII file name. It writes two bytes, commits, and reads them back through GameFile, checking the size. Then it replaces the file in place and reads it again. This exercises CreateFileW on the temporary file, the MoveFileExW replace, and the read path. The test file needs the game_file header.